The profile chart and the mass-haul (Bruckner) chart each carry an identical copy of the same scaffolding: a zoom/pan chart view with a cursor readout label beneath it and hover wiring. Any fix or tweak has to be made twice. They should share one implementation, with each keeping its own names, minimum height and plot.

Right now ProfileChart and MassHaulChart both derive from QWidget. Each constructor creates a ZoomPanChartView and a QLabel with object names built from its own prefix ("profile…" and "bruckner…"), sets a minimum height (240 and 220), stacks the two in a margin-free QVBoxLayout, routes SetHover to a private Hover, and installs an empty QChart. Each also exposes view() and cursorLabel(). Only the prefix, the height and the body of Hover differ. I'll move all of that into a base class, CursorChart, whose constructor takes the prefix and the minimum height and which declares Hover as virtual. The two charts then inherit from it and mark Hover override.

I'm keeping Show on each subclass because the two charts plot different data. I'm choosing inheritance over a composed helper because callers and tests reach view() and cursorLabel() through the chart, and those accessors should keep working without changes. One risk is that the base class calls SetHover during construction. That is fine only if the lambda dispatches virtually when it fires later, which it does. The object names "profileChart", "profileCursor", "brucknerChart" and "brucknerCursor" must stay exactly as they are, because tests or stylesheets probably look them up. The 240-pixel rationale comment should stay beside the constructor. A test should check those names, the minimum heights, and that hovering updates each chart's own label.